The zebstat tool's source still names its file-scope constants in the old Google style with a leading "k": the usage text, the table of request state words and its count, and the table of file state names. Elsewhere in the project, file-scope constants read as plain camelCase words, such as maximumStaleHours, logLineLimit, stateWaitCode and exitFine. So the same kind of thing is spelled two ways, sometimes in one file. The wanted outcome is one naming style throughout, with zebstat's behaviour, output and usage text left exactly as they are. The point is easier reading and review, not new features.

In this file the anonymous namespace mixes two spellings. kUsage holds the help text. kStateWords lists "null", "done", "fail", "skip", "wait", and kStateCount is 5. kFileStates names the five State values. Yet right beside them sit stateWaitCode, maximumStaleHours, logLineLimit and the exit constants, all in plain camelCase. The project is clearly moving the same way elsewhere. Another constant becomes payloadBytes, a test's static block size becomes blockBytes, and the stream classes' members take a trailing underscore. So the k-prefixed names here are the leftovers.

I want new names that say what each thing holds, not just drop the "k". A bare "usage" would read oddly in lines like `*out += usage`, and it could shadow or clash with a local name, so I choose usageText. kStateWords becomes stateWords and kStateCount becomes stateCount. Those don't collide with the stateCode function or with the State enum, because C++ is case-sensitive and the spellings differ. kFileStates becomes fileStates, which still reads clearly next to stateName and isFileState. I considered renaming stateCount to something like requestStateCount to set it apart from the five file states. I decided against it. It would make the rename more than a rename, and the pairing of stateWords with stateCount already says which table it counts.

This is a pure rename, so the risk is a missed use that leaves a compile error. Each use has to be followed:
- the counts array size in RequestFile;
- the default word and lookup loop in parseRequest;
- stateCode;
- the JSON counts object in jsonFile;
- the per-file columns in printList;
- the counts line in showFile;
- summary's fileStates suffixes;
- the std::begin/std::end search in isFileState;
- both uses of the usage text in parseOptions: the help output and the writeFd to descriptor 2 with std::strlen.

The compiler catches any use I miss, because the old names stop existing. summary still loops with a literal 5 rather than the count. I leave that as it is, since it is outside a rename.

There is one subtle point. In parseRequest, r->state is set to a pointer into the word table, and elsewhere stattext::json and string concatenation read those words. Renaming the array changes neither its contents nor its order. So the state codes 0 to 4, stateWaitCode being 4, and the order of the JSON keys all stay the same. The usage text's content is left alone, so --help output and the usage printed after an option error are byte-for-byte the same.

Nothing outside this file should refer to these names, since they live in an anonymous namespace and have internal linkage. So no header or other source needs to follow. Documentation or style notes that still recommend the k prefix probably need a look, but that is separate work.

No test needs new assertions, because behaviour doesn't change. What the existing tests should confirm is that the output stays the same: --help text, the counts line in the single-file view, the JSON "counts" object with keys in null, done, fail, skip, wait order, the summary line's state names, and the --state filter accepting the five file state words. If any of those tests exist, a clean build and a green run are the proof. If the JSON key order isn't covered yet, that is worth adding, since it is one place where a reordered table would show.